Every program that exports tables now carries libxlsxwriter and its encryption library, even when the user only writes CSV or never exports at all. The XLSX writer should load only when the first workbook is written. If it cannot load, the export should fail with a clear reason instead of crashing.

Today the header declares makeXlsxWriter and excelSerial, and the writer source defines both. makeXlsxWriter simply builds an XlsxWriter, so whatever links the writer also pulls in libxlsxwriter and the library it links. I want the writer built as its own module and loaded through ProgramModules the first time a workbook is made. The writer source then exports one plain C factory, kandira_new_xlsx_writer, taking the path and rowsPerSheet. makeXlsxWriter moves to ExportJob.cpp, resolves that symbol from the "xlsx" module, and wraps the returned pointer in a unique_ptr. Delete should be fine here because the object's vtable stays in the still-loaded module, but that is worth confirming.

If loading fails, I throw std::runtime_error that carries the loader's error text, and I note this in the header comment. Callers of makeXlsxWriter probably need checking to make sure they catch it and report it. excelSerial goes into the writer's anonymous namespace, because exposing it would make callers link the module again. Any other users of excelSerial still need a look. A test should show that CSV export works with the module missing and that XLSX export then reports the load error.